The name-entry screen, like the other menu screens, works out text positions, cursor boxes and shimmer phases with a mix of single-precision float literals and values that are probably double elsewhere. The sine-based animations also leave the conversion of their argument implicit. I want this drawing arithmetic to use double precision throughout, with every widening conversion written out, so that the menu code reads the same way everywhere. The screens should look exactly as they do now: same layout, same shimmer and the same cursor pulse.

In `WriteGrid` and `RunNameEntryScreen`, every x coordinate is built from a float literal plus an integer product, for example 242.f + 28 * c or 370.f + 30 * nm_order. The cursor alpha comes from std::sin(menuClock / 30), so the precision of the sine depends on whatever type `menuClock` has, and any promotion happens silently. The other menu screens follow the same pattern, and their sine arguments and literals need the same treatment. Mixing float and double this way is hard to reason about, and it probably draws implicit-promotion diagnostics.

I plan to switch the literals to double (242.0, 308.0, 320.0, 252.0, 340.0, 370.0, 360.0) and write the sine argument as double(menuClock / 30). The cast goes around the quotient on purpose. The division keeps its current semantics, integer or float depending on the type of `menuClock`, so the pulse keeps its timing; only the sine itself is evaluated in double. The per-cell shimmer already computes std::sin(0.001 * i * menuClock) in double, so it stays as it is. Whether `WriteMenuText` and `DrawCursorBox` take float or double still needs a look. If they take float, a double argument narrows at the call, and that conversion may need to be written out too.

I expect only sub-pixel or rounding-level differences. The alpha is int(225 + 30 * sin), so it stays within 195 to 255, though a value right at a truncation edge could shift by one. A test should check that grid cell and cursor positions are unchanged for each cell index and for each nm_order below ORDER_ALL_CHOSEN. It should also check that the cursor alpha stays in range across a span of `menuClock` values.